Two formatting routines, PutQuotient and PutFixedDigits, each carry their own copy of the same few lines. Those lines take an already-rounded count of last-place units and write it out as fixed-point text with the requested number of decimals. Two copies can drift apart, and a fix made in one can be missed in the other. I want the digit writing to live in one place. Both callers should still produce exactly the same text they produce today, signs included, with no change in rounding or output.

Both PutQuotient and PutFixedDigits end the same way. Each rounds to an unsigned long long q of last-place units in its own manner: integer arithmetic on the quotient in one, splitting the double into whole and rest in the other. Each then writes into a 48-byte stack buffer from the end backwards. For each of the `decimals` fraction digits it writes q % 10 and divides q by ten, then adds a '.' if decimals is positive, then hands the integer part to DigitsBefore. After that the two differ again: one prefixes '-' when value < 0, the other when std::signbit(value) is set. Each then passes the span to its own output path.

I'll lift only the shared middle into a helper beside DigitsBefore. It takes the end pointer, q and decimals, and returns the new start. The rounding stays with each caller, as does the sign rule: the two sign rules are deliberately different (integer sign versus a negative-zero-aware double check) and each has its own comment. The buffer stays with each caller too. Folding the sign into the helper would force a flag parameter and blur that difference. The helper writes backwards like DigitsBefore, so callers keep computing the length as end − s.

Edge cases to keep: decimals of zero writes no point and no fraction digits, and a q that is used up by the fraction digits still yields a leading "0" from DigitsBefore. A negative value that rounds to zero keeps its '-' in both callers. Existing tests of both formatters, covering zero decimals, the rounding edges and negative zero, should pass byte for byte.